Drawing a pane list for display only is written out in full in several places: the main pane redraw, the file and tree pane redraws, the editor's hand-back of panes, and the target-selection windows. Each copy passes RunPaneList the same eight fields. Keeping these copies in step is tedious and error-prone. I want one shared way to draw a list display-only, so that every caller draws its list the same way.

Today DrawMainPanes calls RunPaneList three times with mode kDisplayOnly. Each call sets visible to settings.ListHeight, resets a local current to 0, and passes the pane's window, width (13, 28 or 33), list, PaneCount entry and StartIndex entry. The same block appears again in DrawFilePane and DrawTreePane elsewhere and three more times in GiveBackPanes. The target-selection code already has its own private DrawList, which always starts at 0. That local helper is the obvious thing to promote. It hardcodes start = 0, though, and the main panes need their saved StartIndex. So the shared function takes start as an int& and count as a const int&, and it keeps current as a local zero because display-only drawing never shows a current line.

I'll define DrawPaneList just above DrawMainPanes and declare it in the header beside RunPaneList. Then I'll rewrite all the callers. The selection code drops DrawList and passes a local start of 0. GiveBackPanes keeps its single shared first variable across all three calls, since it was already shared. Behaviour should not change. A test should check that each pane still draws the same window, width, count and start offset, and that ListHeight lines are used.